The random draw used by the rules only works on 16-bit ranges, so the sampler keeps its own duplicate copy to draw sample rows and tunings across -32767..32767. There should be one shared draw that covers the full range for both callers.

Today the shared `Zufallszahl` computes its width with `toInt16(hi + 1 - lo)`. For -32767..32767 that width is 65535, which cannot be a 16-bit value. So the sampler keeps a private 32-bit copy in an anonymous namespace, which reseeds and draws on its own. I want one implementation instead. I'll widen the shared function to `int32_t` and do the arithmetic in double: span is hi minus lo plus one, and the result is lo plus the floor of `Rnd` times span. When hi >= lo, I clamp to lo..hi so that rounding of a value of `Rnd` close to 1 cannot go past hi. When hi < lo, the result is left unclamped, as the sampler copy already did.

Other code has to change too. The sampler drops its local copy and includes the shared header. It then relies on `Rnd` for the reseed that the header comment describes, which still needs a check. Regel02 narrows the result back to `int16_t`, which is fine because loopanzahl fits. Tests should pin the full -32767..32767 range staying within bounds, 1..n matching the old results, and the hi < lo case.